When the tool shuts down, it deletes its two page files but leaves behind the page folder a run created, so an empty folder stays on disk. If this run made the folder and it is now empty, it should be removed too. A folder that existed before the run, or that holds other files, must stay.

Today RemovePageFiles walks the folder's entries and deletes only the page file and the index page file, matched case-insensitively. The folder itself is never touched. The first fetch probably creates it, so a run that started with no folder still ends with one. To tell the cases apart, I record in the constructor whether the folder already exists, as a member set with QFileInfo::exists. At shut-down, if the folder was not there before, I call QDir().rmdir on it. rmdir removes only an empty directory, so a folder that now holds the user's own files survives without any extra check. I prefer this to a recursive removal, which would throw away files that are not ours.

The header comment should say the folder goes too. A test should cover three folders: one the run made, one made beforehand, and one the run made that also holds an extra file. Only the first should disappear, and the last should keep just that file.